Changing a character's equipped skills sometimes puts away the wrong items or checks for room the wrong way. If a bow or gun stays worn without light draw, more than one other item with hands may have to come off, but only one free slot is asked for. A bow that is itself being refused still pushes the other weapons off. Items always go to the storehouse, even for characters whose put-away items belong in their division's items. The upcoming class-change command needs the same put-away rules, so both paths must agree on what comes off and where it goes.

Today `SetEquippedSkill` does all its follow-up work inline. It counts worn items that `CanEquipItem` now refuses. It then finds the first worn bow or gun, and if the character lacks `kSkillLightDraw`, it sets a single `bowPushesOut` flag when any other slot holds an item with hands. The room check is `free < refused || (bowPushesOut && free == 0)`, where `free` is always `CountFreeStorehouseSlots(country)`. After that it unequips the refused items in one pass and the bow-displaced items in a second.

Several problems follow from that. The bow case asks for at most one slot, however many hand items it displaces, and it does not add those slots to the refused count. An item that is both refused and displaced is looked at twice. The bow search ignores whether the bow is one of the refused items, so a bow that is leaving still knocks the other weapons off. The room always comes from the storehouse. Judging by the division-slot counter that sits next to this code, some characters' items should probably go to their division's item set instead.

My plan is to split this into three pieces. One marks which of the four slots must come off and returns the count. One reports how much room the put-away destination has. One unequips the marked slots. Marking into a four-element array means each slot is counted once, whether it is refused, displaced, or both. The bow search skips slots already marked, so only a bow that stays can push other items out. The room check then becomes a plain comparison of room against count. I prefer this to patching the flag arithmetic in place. The class-change command will probably need exactly these rules, and they belong in one place rather than copied into it. I also declare the three pieces in the header.

For the room, I use `PutsAwayIntoStorehouse` on the character state. If it is true, the room is the country's free storehouse slots, or zero when the country is invalid. Otherwise the room is the division's free item slots, but only when the division id is valid and the status is 2 or 3, and zero in every other case. The early return in `SetEquippedSkill` for a character with no valid country stays as it is. The marking function zeroes the array first and returns 0 for an invalid character id. I also want to confirm that `UnequipItem` picks the same destination that the room function counts, so the check and the action cannot disagree.

Alongside this, the class record fields get clearer names. `ClassGroups` becomes `ExclusiveGroups`, and `Skills` becomes `ClassSkills`. `CanEquipItem`'s class-restriction check, the role-fitness family lookup, the master table listing and the tests all need to follow the rename.

Tests should pin down these cases:
- Dropping light draw while holding a bow and two other hand items, with exactly one free slot: the change is refused with `kSkillNeedsRoom` and the slot keeps its skill.
- The same case with two free slots: both other hand items go, and the bow stays.
- A refused bow: it leaves, but the other weapons do not.
- An item that is both refused and displaced: it counts once.
- A division member whose items go to the division set: the division's free slots are what the check uses.